The main window is still built on its own in this test fixture, apart from the object that owns all of the program's windows. Other windows, such as the add-schedule dialog, now live with that owner. So the fixture should open the main window the way the program does. Then its tests exercise the real window wiring.

Today the fixture makes its MainForm directly with std::make_unique from the AppContext and keeps it in a unique_ptr. The program no longer works that way. Start-up builds a ProgramWindows from the context and shell hooks, and that object owns the MainForm and the add-schedule dialog. ClickLabel has also moved from calendar to forms. The fixture needs to hold a ProgramWindows, default hooks are enough here, and take a plain MainForm pointer from mainForm(). The windows object keeps ownership, so the form is never deleted separately. I am also adding the ManualClock support header, probably because the fixture's clock comes from there now.

Destruction order matters. The form pointer must not outlive windows, and windows should be destroyed before context, which it references. Declaring windows after context keeps that order. The test should show that the form found through the owner opens and shows exactly as before. Other tests already use the owner to reach the add-schedule dialog and the tray menu.